After a power cut or a lost network, the SIM can sit waiting for its PIN, or the phone can be unregistered. Nothing notices, so calls silently stop arriving. The session should keep checking whether calls can get through and show the phone's state. When the user supplies the PIN in a file with `--pin-file FILE`, the program should enter it, but only under cautious conditions so the SIM is not locked.

The session header keeps the serial line it is handed, builds the AT exchange, port control and the call monitor, and wires them together in one place. The only cross-link today is that the exchange passes ring reports to the monitor. Port control runs the start-up dialogue (ICC and +CGMM) and then stops. After that, nobody asks whether the SIM is ready or whether the phone is registered. I want a phone watch that lives in the session alongside the others and is reachable through `phoneWatch()`, so the command-line start can hand it the PIN file and state folder the same way it hands call-back rules to the monitor.

The watch has to be a member of the session, not something buried in port control or the monitor. It needs the exchange, the line, the clock, the pump, port control and the port view. The session is the one place that wires parts together. I declare it after the monitor, so it is built after the parts it uses and destroyed before them. In the session I register a started handler that port control calls at the end of a successful start-up, plus idle work and a registration handler on the monitor. The destructor clears the started handler.

Tests should pin down these points:
- the watch is asked after each start-up, including a reopen after the device was lost;
- it is not asked when the line drops during the dialogue;
- idle passes reach it.